A script that draws one huge string many times makes the sheet copy that text into every item, so memory can grow far beyond what the item-count cap was meant to allow. Repaints also stall while a multi-megabyte text is laid out. The run should stop with a clear "sheet is too large" error instead. Code outside painting also needs a way to get the exact font a placement was drawn in.

Today `SheetLayout::append` refuses an item only when the item count reaches `kMaxSheetItems`. Each text, text box, picture and font item keeps its own copy of its string, so a 1 MB text drawn a hundred times costs about 100 MB. `SheetObject::callMember` also ignores what `append` returns. I will keep a running byte total in the layout, which `appendUnlimited` increases and `clear` resets. `append` will refuse an item whose bytes would pass a 64 MB budget, and I will write that check as a subtraction so it cannot overflow. `callMember` will call `reportFull` when `append` refuses an item, and the message will name both limits. Separately, `drawText` will lay out only a bounded prefix of each text.

In the painter, the QFont for a font item is built inline in `setFont`, and the constructor repeats the initial default. Placements capture their font item, with none meaning the initial font, and other code will probably need that QFont without a painter. So I will move the construction into one static function that takes a nullable item. The constructor and `setFont` will call it and produce the same fonts as before. The test should cover both the item limit and the text limit. For a 1 MB text, exactly 64 draws should fit, and the count should then include the 4 error-page items. There should be one message box containing "The sheet is too large".